The app now has a Change PIN window and a token information window, reached from the main window's system menu. The test that shows every window's text whole, once for each shipped language under its locale, does not cover them. A translation could therefore clip or overlap text in these windows without anyone noticing. Both windows should go through the same checks as the PIN, About, wait and main windows. The test also has to build again now that the main window takes a certificate decoder. Read-only text boxes that show everything they hold should be accepted even when they cannot scroll.

Right now `ExpectEveryTextWhole` goes through a window's children and holds each kind of text to a rule. A wrapping static's lines must fit its client rectangle. A button or a one-line static must fit its width. A read-only edit has to be multi-line and must also carry `WS_VSCROLL`, because the assumption was that such an edit only exists to scroll a text too long to show. The test case covers the PIN, About, wait and main windows, and builds `MainDialog` with a machine view, the catalogue and an activation message of 0.

Two things now break. `MainDialog`'s constructor takes a `token::CertificateDecoder` before the activation message, so the main-window test no longer compiles. I'll pass `testing::TestDecoder()` there, which is probably the test decoder the other token tests use; I'll confirm it lives where this file can reach it. The second issue is the new windows. The token information dialog probably shows certificate fields in read-only multi-line edits that have no scroll bar, since a subject or issuer normally fits. Under the current rule every such edit would fail, even though nothing is cut off.

I could add a scroll bar to those edits just to satisfy the test. That would make the test dictate the UI, though, and an empty scroll bar on a short field looks wrong. The honest rule is that a read-only edit either scrolls or shows all its lines. So when `WS_VSCROLL` is absent, I'll ask the edit for its line count with `EM_GETLINECOUNT`. I'll measure one line's height from `tmHeight` with the control's own font selected into its DC, the same way `Needed` measures with each control's font. Then I'll compare lines times height to the formatting rectangle from `EM_GETRECT`, not to the client rectangle, because margins shrink the area the edit writes in. The failure message should name the control ID so a language that overflows points at the field. An edit that scrolls keeps today's treatment, and the multi-line requirement stays.

Then comes a new test case alongside the existing one. The Change PIN dialog only needs an owner and the catalogue. I'll check its texts and its template size of 208 by 106, and print its pixel size per code page the way the other windows do. The token information dialog hosts a list view, so the common controls have to be registered first with `InitCommonControlsEx` and `ICC_LISTVIEW_CLASSES`, and `commctrl.h` has to come after `windows.h`. Its template size is 300 by 190.

The data has to exercise the layout in a meaningful way. I'll give it two tokens, each labelled and holding two certificates. Only the first certificate is marked `Decoded`, with a subject and an issuer, so both the decoded and the undecoded presentations can appear. The read time is a fixed `UtcTime` of 1'800'000'000 seconds, which keeps any formatted date identical between runs and needs `<chrono>`. Two tokens matter because the dialog probably offers a way to pick between them, and that control's text must fit as well.

What the test should pin down is that, in every shipped language, no static or button in either new window clips, no two controls overlap, and both windows stay inside the work area. It should also check that every non-scrolling read-only edit shows all its lines. I'll update the header comment so it lists the Change PIN and token information windows, and the comment on `ExpectEveryTextWhole` so it states the relaxed edit rule.